The Qt benchmark suite covers only two performance promises today: switching the selection between two shapes within one 60 Hz frame, and scrolling the material grid at equal cost with 1,000 and 100,000 rows. Nothing checks selecting a shape with a very large material list, the grid at small sizes, or how fast the demo's viewport draws. I want those added. Selecting a shape with 10,000 materials should take under 100 ms. Grid scrolling should also be measured at 100 rows. The viewport should draw a 10,000-shape scene, and the studio scene, each within one 60 Hz frame. Without these checks, a slowdown in any of these paths would go unnoticed.

At present the bench file builds a PanelOnScreen with a default constructor. It sets up the Properties panel and its WidgetView, resizes and shows the root widget, reads the properties, and then loads examples/studio.json into the scene. BM_SwitchShapeSelection times the panel's set-up plus the window grab against a 60 Hz budget. BM_ScrollMaterialGrid runs at 1,000 and 100,000 rows. Neither one tells us anything about a shape whose material list is huge. The grid's cell storage has been reworked, with pictures now held as interned ids and FitMemory shrinking storage that has grown too large. The materials section now fills rows through its own row loader. Those are the paths a 10,000-material selection stresses, so they need a measured budget.

I start by letting PanelOnScreen take its scene. I add an explicit constructor that accepts a shared_ptr<MemSceneGraph> and moves it into `scene`. The default constructor then delegates to it with the studio file. Everything else in the set-up, including turning off the journal and attaching the MemApplier, stays as it is. The scene now arrives in the initialiser list instead of being assigned after ReadProperties. This only works if nothing between construction and SetSceneGraph depends on `scene` being empty, which looks to be the case.

For the large case I build the JSON in code rather than add a big example file. ManyMaterialsScene gives one shape 10,000 materials and a second shape a single material. The materials vary in colour and diffuse. Every other one has a map path, which feeds the picture-id path. Each has one custom field under MaterialFieldNames. The benchmark pauses timing while it shows "One" and grabs, then times showing "Many" followed by a grab. Selecting in that order makes every iteration a real switch from small to large, so the grid must grow each time. I report budget_ms as 100 and the grid's final row count from msgMaterialAttributes, so a run can confirm the rows really were filled. I assume that is one header row plus one row per material.

For scrolling I add an Arg(100). A flat cost at 100, 1,000 and 100,000 rows shows that there is no fixed overhead hiding behind the larger sizes.

The viewport benchmarks include the demo's viewport.h directly. A generated scene places `count` groups on a square whose side is ceil(sqrt(count)). Each group is one unit apart and holds one shape, cycling through six source captions and five draw-style bits, with three shapes selected. The paint helper shows a 720×540 viewport, sets the scene, and grabs once outside the timed loop. That first paint does the framing, so the loop measures steady repaints only. It then counts how many objects Drawn() reports and how many are marked detailed. Those counters show whether level of detail is kicking in at 10,000 shapes. For the studio scene, where every shape is a full mesh, they show whether everything is drawn in detail.

To check the work, I run it offscreen with repetitions and look at the median. The rows counter should match the material count, drawn should be 10,000 for the generated scene, and the timings should sit within budget. The header comment has to list the new claims so that the file states exactly what it measures.